Tests that check the model's numbers on a small grid have to assemble a full pirsel input by hand, run step 1 and then decode the work file and run the model. There is no short way to do that. Each test repeats this plumbing, and the repetition makes scenario tests tedious and error-prone to write. I want the test fixture to build a minimal input for a grid, switch off the physical processes, and give back the solved problem, result and warnings in one call.

The fixture header today offers RunStep1 and RunStep2, which run the steps in a directory. A test that wants the engine's numbers still has to build an Input field by field. That means noseg, noq, the areas, boundary names, boundaries and the constants. Then it reads pirsel.wrk, calls engine::DecodeWork and engine::RunModel, and catches EngineError itself. I'll declare three things in the header. GenericInput fills the areas "estuary" and "Marine", names boundaries b1..bn and uses the default constants. NoProcesses zeroes RWM, RSM, He, Vsed, Atmos and CBACK through SetConstant. Solve returns a Solved struct holding the code, err, problem, result and warnings.

Solve must stop when step 1 fails, and it has to turn an EngineError into its exit code and message, not let the exception escape. The warnings come from the Report either way. That lets a test pin down both success paths and failure paths. A few supporting fixes go in too. The default-layout river line in PirselText is written only when the first boundary really is 1 psu with retention 1000, because generic boundaries would otherwise be printed wrong. SetConstant and RemoveConstant now trim the name they are given. The header needs engine/Model.h and engine/Problem.h for the member types.